UI images load only from the game folder's ASSTS\ZVDB. A setup that keeps its assets in the folder one level up therefore shows none of them. Images should also be found in ..\ASSTS\ZVDB when the game folder's copy cannot be opened. A file longer than the image should no longer be refused, because only its first bytes are used.

Today zv_sprite_load_raw builds one path, ASSTS\ZVDB\<name>. It opens that path with dos_fopen_limited at a cap of twice width × height and gives up if the open fails. It reads only the first width × height bytes, though. So the cap refuses long files that would load perfectly well, and a copy in the folder above is never tried. I'll switch to a plain dos_fopen on the game folder's path. If that open fails, I'll rebuild path as ..\ASSTS\ZVDB\<name> and try once more. Because path then holds the file actually opened, any later message names the right folder, which matters for the "too short" case.

The fallback runs only when the first open fails. A file in the game folder that opens but is too short still counts and is refused; it must not quietly give way to the one above. A named pipe in the game folder should be refused at the open, probably by dos_fopen, and the fallback then tried. Tests need to pin down several cases. The game folder alone, the folder above alone, and both present, where the game folder's copy wins. Neither folder, which fails. A short file here with a whole one above, which stays refused, and a short file above, whose message has the ..\ prefix. Long files of 2× + 1 and 100× the image size, which now load. A pipe here with a file above. The 4 GB oversized-file cases for UI images and options go, since those loaders read only leading bytes. zv_options_load drops its cap the same way.